Copying a component tree through the fast path is slow when a band's objects are copied once per data row. For every memo line, each copy scans the whole text again to decide whether the line would survive the text round trip unchanged, even though the same unchanged definition lines come up again and again. Repeated copies of an unchanged definition should not pay for that scan each time. Results must stay exactly what the round trip gives, including when a text is changed, shortened or lengthened between copies.

Today plainLines walks every line of a TfrxWideStrings and every UTF-16 unit in it on each call. It skips units with unsigned(u) - 0x20u below 0x2008u that are not '&', and it rejects NUL, CR, LF, U+2028, surrogates and an '&' where quotEntityAt matches. A final empty line rejects the whole text. When the same band's objects are copied for each row, the same QString data is scanned every time, so the cost grows with rows times text length.

I want to remember the answer per line. Keeping the cache on the strings object would mean tracking every edit to it, so I key it on the line's data pointer and length instead. That only works if the remembered line cannot change under the same pointer. If the cache slot holds a QString copy, the data is shared: any write detaches, and the block cannot be freed and reused at that address while the slot holds it. So equal pointer and equal size mean equal content. I am making it a thread_local table of 64 slots, indexed by (pointer >> 4) & 63, so no locking is needed. A collision just overwrites the slot.

There are edge cases. Lines over data they do not own fail data_ptr().isMutable(). Holding them does not pin their memory, so they are scanned every time. Lines longer than 1024 units are not held, to bound memory. A default slot is null, and I check !s.Line.isNull() so an empty slot never answers for a line. The final-empty-line rule stays ahead of the loop. I am also moving the scan into its own function, plainLine. Below 64 it uses a bitmask of NUL, CR, LF and '&'. From 64 up it passes anything below 0x2028. This gives the same answers as the old test: other control characters were never rejected before either.

The test should copy one definition repeatedly with AssignAll and compare against CopyComponentByText after every copy. It should change the texts between rounds: a plain text swapped with one holding &quot;, the same texts again, shorter and longer texts, and a lone '&'. Each round copies twice, so the cached answers are used. It also checks that the error lists match at the end.